The "Gerenciar Usuários" screen builds its green top bar by hand: a back button, a title and an "Adicionar Usuário" action. The notification settings, user form and customer form screens each have their own copy of the same bar, and the copies have drifted apart. Hover and focus styling differ, some buttons carry an accessible name and others do not, and title weights vary. The users screen should get the same app bar as the other pages. Its back and add buttons, their names and what they do must stay the same, so existing navigation and tests keep working.

Right now `UserManagementScreen::buildAppBar` makes a plain QWidget named `usersAppBar`. It sets a styled background in `AppTheme::brandGreen`, a fixed height of 56, and a horizontal row with 8px side margins and 8px spacing. A local `barButton` lambda makes 40×40 auto-raise tool buttons. Each has a white 24px icon, a tooltip and an accessible name, a hover tint, a 2px white border on focus, and Tab focus only. The lambda makes the back button (`usersBackButton`, "Voltar"), which calls `closeWithoutValue`. A `plainLabel` title follows at weight 600 with stretch 1, then the `addUserButton` action, which opens `_showUserForm`. The notification settings screen has nearly the same lambda, but its focus state is only a background tint and it sets no focus policy. The user form's back button has no accessible name at all. Three or four copies of one widget is the real problem.

I'll replace the hand-built bar with the shared `PageAppBar` the other screens are moving to. I construct it with the bar and back-button object names, wire `backButton()` to `closeWithoutValue`, and keep it in `m_backButton`. I set the title with `setTitle`. The notification screen passes 700 explicitly, so the default weight is probably the 600 this screen already used, but I should confirm that. I add the action with `addIconAction` and store it in `m_addButton`. I considered keeping a local helper or styling each screen separately, but that is exactly how the copies drifted. One component means the bar height, colours and button behaviour are decided in one place. This screen needs no save button, so the form-page helper used by the user form doesn't apply. The plain app bar is the right fit.

Object names must survive unchanged, because tests and stylesheet selectors probably look up `usersAppBar`, `usersBackButton` and `addUserButton`. Tab order follows creation order, so the back button has to exist before the add action. The shared component's focus indication replaces this screen's white border, and I need to check that it still makes keyboard focus visible. After the switch, the includes for QHBoxLayout, `plainLabel` and `AppIcons` may no longer be needed in this file. That needs a look, since other code here may still use them.

A test should find the bar and both buttons by object name. It should check their tooltips and accessible names ("Voltar", "Adicionar Usuário"), that clicking back closes the screen without a value, and that clicking add opens the user form. It should also check that Tab moves from back to add.